Reloading a Sound on a worker thread while the main thread keeps checking IsReady and playing it, as the game does every frame, is not safe today. The main thread can read or take over a buffer that the worker is destroying. Such a reload must be safe, every load must succeed, and the sound must still be playable afterwards.

Today current_ is treated as main-thread only, and only pending_ sits behind pendingMutex_. IsReady reads current_ without any lock. Release, which LoadSample probably calls first, resets current_ under the sound lock, but Play, after its own IsReady check, dereferences current_ under the sound lock alone. So a worker reload can free current_ while the main thread is testing it or handing it to a voice. Locking only pending_ harder would not help, because the race is on current_. I'm putting both buffers under one recursive mutex, renamed bufferMutex_, and taking it after the sound lock, which keeps lock-order rule 2. Release does everything under both locks: stop the voices, then reset current_, pending_ and stream_. That way no voice can start on a buffer between stopping it and destroying it. StopVoices becomes a locked wrapper around StopBufferVoices, which assumes the locks are already held.

IsReady keeps its try-lock, so the main thread never blocks on a load in progress. It promotes pending_ only when current_ is empty. Play has to check current_ again once it holds the locks, because a release can land between IsReady and the lock. The test runs a worker through 1000 reloads while the main thread polls IsReady and plays. It expects no failed loads and a final looping play that is in the VoicePlay state.